When a hairstyle is laid over a photo, the photo's own hair is kept wherever the hairstyle's coverage image is non-zero. The hairstyle's soft, faint edge therefore leaves old hair behind, and it shows through the nearly transparent pixels as a halo. Hair should be removed behind those faint edges and kept only where the hairstyle is at least half opaque.

Separately, the fill that replaces removed hair comes out noisier than the surrounding photo. The rim it samples from crosses the hair's edge and the hairstyle's edge, and those steps are being read as grain. The added grain should match the photo's real texture.

In HideArea the coverage image is converted to grayscale, and every pixel above zero in the box is cleared from the removal area. Even a value of 1 at the anti-aliased fringe keeps the photo's hair, even though the photo is almost fully visible there. I want to compare against a threshold, kCoveredFrom, instead of zero, meaning roughly half opacity. It is probably defined near the other constants, and the test already uses it. The face-inside clearing stays as it is. The test should paint the style as fully white, a strip at exactly kCoveredFrom, and a faint strip of 60. It then checks that the first two stay out of the area and the faint strip is fully marked at 255. The exact threshold value is the edge case, so the test should also pin that the comparison is inclusive (>=).

In FillFromSurroundings the fine grain is taken as an RMS. For each sampled rim pixel, the code takes the difference between the pixel and its 8 neighbours' mean, then corrects by 8/9. Squaring lets the few large steps where the rim crosses hair or hairstyle boundaries dominate, which inflates the grain. A trimmed mean or a clip would still need a cutoff chosen by hand. The median of absolute differences is robust without extra parameters.

For Gaussian noise the median absolute value is 0.6745σ, so I divide by 0.6745 and keep the sqrt(8/9) factor. I'll collect the values as floats in a vector and use nth_element rather than a full sort. An empty vector leaves grain at 0, as before. Grain has no direct test here. A later look at whether existing fill tests depend on the old magnitude is worthwhile.